The OFD sender's background worker talks to the OFD server through Qt's socket class, inside a thread that has no event loop. It leans on Qt's blocking wait calls to connect, send and read. Connecting, sending and waiting for the answer should each keep to their time limits and notice a stop request quickly. A link the OFD closes mid-answer should end the attempt cleanly. "localhost" should reach a local test server reliably. Stopping the sender should stop and join the worker without waiting out a full time-out. This matters because the emulator must shut down promptly and report connection states correctly.

Today `OfdSender::Worker` is a `QThread` subclass whose `run()` loop calls `exchange()` for each job. `exchange()` builds a `QTcpSocket`, calls `connectToHost` and then polls `waitForConnected(kSliceMs)`, checking `stopping()` and `kConnectMs` between slices. It writes the encoded request with `socket.write`. It then loops until `job.answerMs`, calling `waitForBytesWritten(0)` and `waitForReadyRead(kSliceMs)` and feeding what arrives to `ofd::decode`. All of this is Qt socket machinery driven by blocking waits in a thread that never runs an event loop. The write is never confirmed as sent before the code starts waiting for the answer. Closure is inferred from `UnconnectedState` with no bytes left.

I want the worker to own its I/O outright, so I'll use plain non-blocking POSIX sockets with `poll` in short slices. A small `Connection` class in the anonymous namespace can do that. `open()` resolves with `getaddrinfo` and tries each address. A non-blocking `connect` that returns `EINPROGRESS` is awaited by polling for writability, checking the stop callback each slice, and reading `SO_ERROR`. The result is three-way: Connected, Failed or Stopped. That lets `exchange()` keep its existing mapping to `OutcomeKind::Stopped` and NoConnection. `sendAll()` loops over `send` with `MSG_NOSIGNAL`, so a peer reset can't raise SIGPIPE. It treats EAGAIN, EWOULDBLOCK and EINTR as "poll and retry" and gives up on stop or time-out. I'll bound it by `kConnectMs` rather than invent a new limit. `readSome()` polls once and reports Data, Nothing or Closed.

"localhost" gets mapped to 127.0.0.1 before resolution. Otherwise a resolver that returns `::1` first could reach nothing when the local stub listens only on IPv4. Other names and addresses go straight to `getaddrinfo`. One caveat: name resolution itself blocks and can't be interrupted by a stop request, so a slow lookup can still delay shutdown. For "localhost" and literal addresses that should be quick.

In the answer loop I still run `decode` on whatever has accumulated before I act on `ReadResult::Closed`. That way an answer whose last bytes arrive together with the FIN is still parsed. Only a close with an incomplete message ends as NoAnswer. If sending fails, the outcome stays NoAnswer and the awaiting flag is never raised. The socket is closed on every path, and `m_connected`, `m_awaiting` and `m_messageRead` are cleared at the end as before.

The worker itself becomes a plain class holding a `std::thread`. `start()` launches `run()`, and the destructor calls `requestStop()` and joins, so `OfdSender::stop()` reduces to resetting the pointer. Copying has to be deleted. The caller that starts the worker keeps calling `start()`. I still need to check that nothing else uses `QThread` members such as `wait` or `isRunning`. These sockets are POSIX-only, so a Windows build would need a look too. The include list drops `QTcpSocket` and `QThread` and gains the socket, netdb, poll and unistd headers plus `<thread>` and `<functional>`.

Tests should run against a small local stub server. A full ticket should come back as Ticket. A server that accepts and closes without replying should give no answer. A closed port should give no connection. A stop issued while connecting to an unreachable address, or while waiting for an answer, should return promptly as Stopped. Destroying the sender mid-exchange should join cleanly. Connecting to "localhost" should reach a server bound only to 127.0.0.1.